When `serve` runs on the virtual board, nothing scheduled on the board's clock happens on time. A sensor value set for 3 s never arrives when 3 real seconds have passed. `serve` should run in real time on both the physical and the virtual board, so that scheduled events fire when their real time comes.

Today this header offers `now()` and `timeIsVirtual()`. On the board `now()` is wall time, and `timeIsVirtual()` returns false. The comment above it says the virtual board's time must be asked for, because it otherwise runs as fast as it can. `serve` probably waits on an input's edge. On the board that wait can block and return periodically to check for shutdown. On the virtual board the clock only moves when something moves it, so a blocking wait would never see the scheduled edge. Nothing ties the virtual clock to real time.

Rather than branching on `timeIsVirtual()` inside `serve`, I'm adding three small hooks. `followRealTime` brings the board clock up to the real time elapsed since the program started. `edgeWaitMilliseconds` gives the wait length: 1000 on the board and 0 on the virtual board, where the wait becomes a look. `betweenEdgeWaits` does nothing on the board; on the virtual board it pauses briefly and then follows real time. The board versions are trivial. The virtual implementation and `serve`'s loop still need the matching changes. A test should pin down that a value scheduled at 3 s appears on the virtual board after roughly 3 real seconds, neither sooner nor never.